After a drawing is opened, read from bytes, or imported from another program's file, or after a new drawing gets its grid record, undo is still available. It can take back records the user never added. What was read should leave nothing to undo, so the first undo takes back only the user's first edit.

Today the import path in FinishImport takes over the foreign records, and AddGridRecord adds the grid header through list.AddEntity. Neither drops the pending undo step. The comment in EditProtocol says linking arms the rule that takes back the last added run. So after a read, CanUndo is probably true, and UndoRedo would strip read records out of a drawing that has just opened. The loaded-drawing path in ApplyLoadedDrawing has the same gap after LinkGroupMembers. I am adding FinishRead to the edit protocol, which calls DiscardUndo on the list and snaps, and calling it at the end of each read. I prefer this to patching each AddEntity caller or changing the undo rule itself, because the rule is right for edits. It is only the reads that put records in without an edit.

In FinishImport the call goes after both branches, whether the records are taken over or grouped, and before PrepareIndexes. In AddGridRecord it goes after the grid entity is added. The test should run each path: open, load from bytes, import plain, import with a group, and the new drawing's grid. For each it should check that CanUndo is false, that UndoRedo does nothing and leaves the records untouched, and that one added point is then undone alone.